During a copy, the device's replies arrive far faster than anyone can read them, yet the window redraws every control after each reply. The busy bar and counters churn through many refreshes a second, and the program wastes its time repainting states nobody sees. I want the main window to show a copy's progress at a steady pace, often enough to look live. The final state must always end up on screen. Timers, such as a reply watchdog, must still start counting from the request itself. The operator's own clicks and edits must show their result immediately.

Right now the Binder hands the controller a changed callback that calls Sync() directly. Every controller event, whether a timer tick, a reply or a click, mirrors the whole model into every widget and also syncs the ModelTimers. Widget signals are blocked while this runs, and syncing_ and syncAgain_ handle re-entry. Because the mirror is so cheap to trigger, a burst of replies during a copy costs one full mirror per reply.

I plan to route the callback through a new ModelChanged(). With an interval of 0, or when the event arrives while we are already mirroring, it just calls Sync(). That keeps the old behaviour as the default, and an operator's widget event, which comes in during the binder's own handling, stays immediate. Otherwise I sync only the timers right away, because a watchdog armed by a request has to count from that request and not from a later mirror. Then I arm a single-shot QTimer for whatever remains of the interval since the last Sync. That last Sync time is tracked with a QElapsedTimer. I chose this over a plain fixed debounce: a debounce that restarts on every event would never fire during a steady stream of replies. This approach gives at most one mirror per interval and still a final one after the last event. If the mirror timer is already pending, I leave it alone.

Sync() itself stops the pending timer, restarts the elapsed clock and counts the mirror. That way a Sync from any source, including an operator event, absorbs a waiting deferred one. The constructor's first Sync runs before any interval is set. Negative intervals get clamped to 0. The program's main sets the interval to kMirrorIntervalMs, which is 50. I'm exposing a SyncCount() so tests can observe how many mirrors happened.

The test should set the interval, fire a burst of TimerBar events, and check two things: at most one mirror happens synchronously, and the bar does not yet show the final value. It should also check that a request arms the watchdog immediately. After waiting past the interval, the bar should show the last value with only a few mirrors in total. A button click should mirror at once.